When automatic saving keeps failing, for example because the disk is full or the file is locked, the player gets the same error message again on every autosave attempt. Only the first failure should pop up a message. After that, the status bar should show when the last attempt failed and why, and it should clear once a save succeeds.

Right now `Timer1Timer` commits the editor to the model and passes the result of `templatefile::save` straight to `finishSave`. That probably means any non-empty error goes to the player as a message, and it happens again on every tick while the fault lasts. I want to keep that message for the first failure only. So I track whether autosave is currently failing. `finishSave` runs on success or on a first failure. On a repeated failure I skip it and only refresh the saved indicator on `Shape1` from `model_->unsaved()`. The flag stays set while errors continue, so the timer keeps retrying without nagging.

I report every outcome through a new `autosaveResult` signal rather than writing to the status bar from the page. An empty string means the save worked. Otherwise the text carries the current time as HH:mm and the error, and says the next attempt is in five minutes. Whoever owns the status bar still needs to connect to that signal. Tests should pin down four cases: a first failure goes through `finishSave`; a second consecutive failure does not; a success after failures clears the flag and emits an empty message; and each save attempt emits exactly once.